Running a statement through a Query on a Connection that has not been opened fails with the "not open" error. The dataset components the screens were written against open the connection on demand. A Query's open and execSql should do the same, so callers need no explicit open first.

Right now Query::open and Query::execSql both get their handle from m_connection.handle(). That call throws a StoreError ("数据库连接没有打开。") whenever the connection is closed. Code built on the system's dataset components expects the first statement to open the connection by itself, so a Query set up on a fresh Connection fails before anything runs. I'll add a small private helper, openConnection(). It opens m_connection when isOpen() is false and then returns handle(), and both entry points call it in place of handle(). The header then needs a forward declaration of sqlite3 and the new member. I'm keeping this in Query rather than making handle() open lazily. handle() is const, and other callers probably rely on it refusing a closed connection.

If the open itself fails, its error should simply propagate. A test should build a Connection without calling open, run Query::open on a question lookup, and then check that connection.isOpen() is true and that recordCount() is 1.